The keepsFirstError test for the error tracker only checks that the stored error's code is -1 after two errors. It never checks what each emitted signal carried. That leaves room for a regression where both signals repeat the first error, or the stored error keeps the right code but loses its text or origin. The test should pin down both.

Today the test adds two messages, "first" with TkError(-1, "a", "HL") and "second" with TkError(-2, "b", "HL"). It then checks that the spy saw two emissions and that tracker.error().code() is -1. Comparing only the code means a wrong description or origin in the stored error would pass. It also says nothing about whether each signal carried its own message and error. A tracker that re-emitted the kept first error, or dropped the message text, would still look correct.

I'll read each spy entry's first argument as a QSharedPointer<const HLErrorDescription>. I'll check that entry 0 has message "first" with the -1 error and entry 1 has "second" with the -2 error. Then I'll compare the whole tracker.error() against TkError(-1, "a", "HL") instead of just its code. This relies on TkError having operator== and on the pointer type being registered as a metatype so QVariant::value works; both probably already hold, but I should confirm. The clear() checks that follow stay as they are.